Tests that need scratch space each make it their own way. Some build folder names from the process id, one benchmark writes to a fixed file name, some clean up only if the test reaches its last line, and one helper switches the whole process's working folder. I want every test to get a private scratch folder the same way, removed automatically whatever happens, without changing global state.

In this header, WorkingFolder calls mkdtemp under the temp folder without checking for failure. It makes that folder the process's current folder and switches back in its destructor, and Previous() exposes the build folder. Changing the current folder is process-wide state. It is fragile if two of these objects overlap, or if code resolves relative paths while one is alive. The other copies are no better: pid-named folders, a fixed bench file path, and a trailing remove_all that an ASSERT failure skips. GameWorld also had its own mkdtemp helper and its own current-folder switch.

I don't want to keep patching each copy. I'd rather have one shared RAII scratch folder in support/TempFolder.h that only makes and removes a directory and never touches the working folder. Callers then build absolute paths from Path(). With that in place, WorkingFolder has no reason to live in a header about reading BMP files, so I remove it along with the unistd.h and filesystem includes it alone needed. Anything that used it has to move to the shared folder and use explicit build-folder paths, which I still need to track down. Tests should pin down two things: the folder exists and is unique while the object lives, and it is gone afterwards even when an assertion fails early.